The hierarchy golden case is wired into this unit-test file by hand. Its design files, command line and expected report and log sit in their own test-data directory, and a dedicated test compares the run's output against them. Each new golden case would need more C++ and another one-off layout. I want golden cases kept together in one data area and compared by a single shared harness, so that adding a case only means adding data. The remaining tests that reuse the hierarchy design (second run, start-up file, category letters and page length) must keep working on the relocated case.

Today the `Golden` fixture derives from `Run`. It copies every entry of `PARTLIST_TEST_DATA/partlist_hier` into the scratch directory and changes into it, because the sub-sheets are found along "." and keyed by their path behind "./". It then reads `cmdline` word by word, sending `--map` values to `partlist::initializeMap` and collecting the rest into `args_`. `HierarchyReportAndLog` runs those arguments and compares `top.out` and `top.log` with `expected.out` and `expected.log`. Three further tests reuse the same setup for behaviour that is not golden output.

Once the case lives under `golden/hierarchy` and a general harness compares its first report and log, the comparison here becomes a duplicate. I drop `HierarchyReportAndLog` and keep the fixture only as a source of design files and arguments. I rename it `Hierarchy`, because "Golden" would now suggest it does the golden checking. The fixture reads the arguments from the case's `runs` file instead of `cmdline`. The word loop and the `--map` handling stay unchanged. The three remaining tests only change their fixture name.

One edge case: a case directory laid out for the harness may hold more than flat files. `fs::copy_file` on a directory entry would fail, so I copy regular files only. That is fine provided the hierarchy's sheets all sit at the top of the case, since anything in a subdirectory would no longer reach the scratch directory. I need to check the case's layout for this. The loop also reads every word in `runs` as one argument list. If the case ever holds more than one run, these tests would merge them, so I want to confirm it describes a single run, or at least that its first run is what these tests expect.

The fixture still derives from `Run` and keeps its own `old_` and directory handling. Other test files in the suite are moving onto a shared reader fixture, but that does not touch this class. What the tests must pin down stays as it is. A second run writes the same report except that its first heading gains a leading empty line. A start-up line ending in a value option leaves an empty value and never writes `elsewhere.out`. `-f` and `-l` on the command line set category letters and page length. The golden comparison of `top.out` and `top.log` becomes the harness's job, so I should confirm the harness actually picks up this case before removing the local check.